The software rasteriser's per-tile pixel work is slower than it should be, and it shows once texturing and alpha blending are on. The texture stage copies every colour and alpha argument into scratch storage even when no complement or alpha-replicate modifier applies. The blend and store step reads, converts and packs each destination pixel one at a time, with per-pixel branching that keeps the compiler from vectorising the loops. I want these paths faster while producing the same pixels for every stage setup, blend operation, write mask and target format.

In `runTextureStage` the `load` lambda always fills `argument_[index]`, for both colour arguments and again for both alpha arguments. When the source is a plain per-lane array such as a texel or an input colour, and neither `kArgComplement` nor `kArgAlphaReplicate` is set, that copy is pure overhead. I'll have `load` return a pointer to four channels of `kTileLanes` floats. It hands back `source` directly in that case, and `argument_[index]` only after it writes a modified copy. Constant arguments, where `source` is null, still go through the fill. The colour and alpha calls to `applyTextureOp` then take `arg1` and `arg2` instead of indexing `argument_`.

The risk is aliasing. If an argument can point at `output_.colour`, the colour op writes channels 0 to 2 before the alpha arguments load. Because the alpha op only reads channel 3, and replicate or complement still makes a copy, I think this is fine. I still need to check the argument switch to confirm which arrays `source` can point into and that `applyTextureOp` works lane by lane, so that in-place reads are harmless.

In `blendAndStore` the destination is read through `laneOffset_` once for blending. With a partial write mask it is read again inside the store loop. The blend read goes through the `channelRed` and related helpers plus a `targetHasAlpha` ternary. I'll gather the target pixels into an aligned `stored` array once, only when blending is on or `writeMask` isn't all ones. Then I'll unpack each channel with shift-and-scale loops over a small shift table, which should vectorise. That drops the alpha branch, on the assumption that X8R8G8B8 targets already hold 0xFF alpha. Our own stores OR in `kOpaqueAlpha` for such targets, but clears and any other writers to the target still need a look to be sure of this. The Min and Max cases become plain comparisons instead of `std::min` and `std::max`, so they map onto vector min and max. The NaN ordering differs slightly from `std::min`, so I'll confirm that `saturate` copes with whatever comes out.

For the store, I'll pack every lane into a `packed` array, rounding saturated channels to the nearest 8-bit value, and OR in `forced`. Then I'll apply the write mask against `stored` and scatter in a final loop. This replaces the per-pixel `packColour` call. I have to verify that `packColour` used the same saturate-and-round-half-up rule, or the output shifts by one in some lanes. `forced` is still applied after masking, as before.

On the texture sampling side, the sampler border becomes a packed `Colour` taken straight from the border-colour sampler state, instead of being unpacked to four floats. Gathering can then choose between texel and border as raw integers without branching. The device setup stops calling `unpackColour` for it. Coordinate flooring also moves to integer forms with a clamp, so the index loops vectorise too.

Tests should pin down bit-exact output. That means texture stages with and without complement and alpha replicate, including constant and diffuse arguments, and a stage whose argument is the current colour. It also means every blend op including Min and Max, a partial write mask on both A8R8G8B8 and X8R8G8B8 targets, where alpha stays 0xFF on the latter, rounding at channel values near 0.5/255 steps, and out-of-range source values saturating to 0 and 255.